Fighter names in battle messages are currently dropped into sentences as a plain display string, so they can't adapt to where they sit in the sentence. In translations this can produce awkward text, such as a lowercase or wrongly formed name opening a line. Every message that names a fighter, including the heal and damage lines here, should read correctly.

Right now HealUser and DamageUser build their lines with Tf, passing ShownFighterName(user), which is just a std::string. The same pattern runs through the battle, drive, shot, death and inn messages. A plain string can't tell the formatter where the name lands in the translated sentence. In English, for example, a name that opens a line needs different casing or article than one inside it. The Japanese source hides this because its word order and lack of capitals make it invisible. I could patch capitalisation per call site, but the position is only known after translation reorders the arguments. So each site should instead pass a name value that Tf, or FormatText, can adjust once it places the name.

In this file the three messages (already full HP, HP gained, damage taken) switch to that sentence-aware name. The other message files need the same treatment. Places that keep a name in a local or a return value, like PlayerName, should hold the new ShownName type, not flatten it back to a string. ShowAttackLine is not translated text, but it still opens with the name, so it should go through the formatter too. A test should check that a translated heal or damage line starting with the fighter name comes out correctly formed, and that a name in mid-sentence is not changed.